The dose-study test builds its temporary study folders with a private helper that writes reference records and plain "notes" files from a "path=spec" layout. A new study-summary form test needs to build the same kind of folders, and copying that helper would mean two versions drifting apart. The layout-to-files builder should live with the other reference-file support, so every test that needs a study folder on disk builds it the same way.

Right now the anonymous-namespace helper `make` in this test takes a QDir and a list of "path=spec" entries. For each one it writes `ReferenceFiles::bytes(spec)`, or "notes\n" when the spec is empty, after making the parent folders. It returns false when the bytes come out empty, a folder cannot be made, or the write falls short. Only `tables()` calls it, and the `layout` column comment in `tables_data()` points to it. The upcoming study form test builds folders the same way and already includes the ReferenceFiles support header, so I'm moving the function into the `ReferenceFiles` namespace there as an inline `makeFiles` beside `bytes`.

I'm keeping the behaviour exactly the same so the existing rows still build the same trees. An empty spec still writes a non-record file, and an unknown spec that gives empty bytes still fails. The local variable gets renamed so it doesn't shadow `bytes`. The header now needs QDir, QFileInfo and QStringList. In this file I delete the local helper, call `ReferenceFiles::makeFiles` in `tables()`, and point the column comment to it. The existing `tables` rows are the regression check. They should pass unchanged, and a layout that can't be written should still fail the QVERIFY rather than run the tool on a half-built folder.